The statistics window's figures cannot yet open lists of the files behind them. Users want to click a figure and see its files, and trash files from such a list. The pages should then drop those files from their figures and report how many were moved.

The statistics window builds its pages from a page context, but nothing owns file-list windows yet. Figures have no way to open one, and the window cannot hear that files left the run. I plan to give the window a file-lists object created in buildPages. It gets the window, the services, a way to reach the current run, and a callback that fires once files are trashed. The context's showFiles hook then forwards a figure to it. I am declaring it as a public member next to walkObserver and directoryReader so tests can reach it, for example to set its actions. The trash callback goes to a private filesTrashed(moved). It refreshes the pages, passing in whether the run has a single drive, and puts a count of the moved files in the status line, using the singular form when one file moved.

There are edge cases. A new scan replaces m_run, so the open lists must close before the swap, or they would point at a dead run. The run also has to keep files per figure, which needs a keepPerFigure option. A list filled by "List all files" should keep its walk's total even when the figure's total changes later. Tests should check that showFiles opens a list, that trashing refreshes the pages and sets the status text, and that starting a new scan closes the lists.